Several test sources, including the old-hours tests, do not match the project's formatter style. Some statements run past the column limit, for example the pixel-row bounds and the dash and near-foot counting in the meridian test. Several case tables are aligned by hand in a way the formatter would redo. So every time someone runs the formatter, unrelated noise appears in their working tree and reviews get cluttered. The test sources should come out of the formatter unchanged, with no test case, value or comment added, dropped or altered.

The old-hours test file has two kinds of drift from the formatter's output. The first is long lines. In the meridian test, `top` and `bottom` are declared together on one line. The `dashes +=` expression that checks three neighbouring pixels of `noonColumn` for colour 12 sits on one line, as does the inner `for` loop that adds to `nearFoot`, and all of these exceed the column limit. The second is the case tables in `NumeralOfAnHourLabel`, `MarkedHourOfEachSystem` and `CircleAndNumeralAsDrawn`. These are laid out by hand, one entry per line in the first and hand-padded columns in the others, and the padding does not match what the formatter computes.

The cause is that these parts were written or edited without running the formatter. Nothing in the logic is wrong. I want the file to be a fixed point of the formatter, so that later edits show only real changes. The same drift is probably in the sibling sources too: the long ternary for `d.step` in `oldHoursDay`, the `SunPositionForDay` signature, the Vcyl test's `Case` initialisers and using-declarations, and the `EqtDrawingKeys` instantiation. I will reformat those in the same pass rather than file by file.

I could wrap the tables in formatter-off markers to keep the hand layout. That would leave islands of private style in the tree, and the next person to add a case would have to keep the alignment by hand. It is simpler to accept the formatter's layout everywhere. For the long statements, splitting by hand to some other shape would just be undone by the next run, so I take exactly what the formatter gives.

The delicate part is the trailing comments in the `NumeralOfAnHourLabel` table. Once the formatter packs several entries per row, two of the comments end a row holding more than one case. The "sunrise, or the sunset before: XXIV" note ends the row with `{18.5f, 0, 0}` and `{0, 24, 24}`. The FLATDIAL note ends the row with `{8.05f, 8, 8}` and `{8.12f, 0, 0}`. In both rows the comment still follows the entry it describes, since that entry is last on its row. The reader now has to know that convention, but the text of every comment stays the same. I will check that no comment has moved onto a row whose last entry is a different case, and that the "23 h 55 m" note still follows `{23.9167f, 24, 0}`.

I also have to make sure no entry is lost or reordered while packing. The tables drive `SCOPED_TRACE` loops, and a dropped row would quietly weaken the test. Counting entries before and after each table is enough. The numeric literals, including the `f` suffixes and the `0` that means "no numeral", must come through unchanged.

No new test is needed, because behaviour does not change. The check is that the formatter reports nothing for these files, that the suite builds, and that it passes exactly as before. The `EXPECT_GT` thresholds and the pixel bounds in the meridian test are untouched, and so are the hour-angle arithmetic and `kMeridianSnap` in the sun-position code. Any change in test outcome would therefore point to a slip in the reformatting, not to the dial code.